On the smallest supported screen (800×560), the report grid in the support-delivery report window opens scrolled sideways, so the report's first columns are off to the left. When a report is chosen, the grid should show its left edge and stay there after the window is resized.

Today, `ElegirReporte` sets the column widths, calls `cargar(def)`, and then puts the tree view's horizontal scroll bar to 0. That reset does not hold. The view's current index probably stays on whatever column was focused before, possibly one far to the right. When the view later scrolls the current cell into view, for example after the window is resized to 800×560, it brings that column into sight and pushes the first columns out. So I move the current index to the same row at the report's first defined column, `def.columnas.front().columna`, and reset the scroll bar after that. Resetting the scroll bar alone does not work, because the focus would pull the view back.

I guard two cases. If there is no valid current index, I leave focus alone. If the report defines no columns, there is no first column to move to. The test in `FitsTheSmallestScreen` pins this down: after resizing to 800×560 and processing pending events, the horizontal scroll bar value is still 0.